Counting both armies' mobility and space is on the evaluation's hot path, and slider reach is its costliest part. Each rook, bishop and queen walks every ray against the occupancy, then walks every ray again to find an opponent piece standing behind the first one hit. On processors that can gather scattered bits in one instruction, slider reach should come from precomputed tables instead. Every other machine, and any move tables bent out of the usual shape, must keep the current walked counting. Results must stay exactly equal to the move generators: mobility, space and hit counts.

Today `sliderReach<Kind>` builds its reach by calling `lineReach` on each line pair from `pieceReach.lines`. If the reach meets opponent pieces, a second loop runs over all directions. For each one it masks the first opponents to the upper or lower ray, shifts by `DIRECTION_STEP`, and masks again. `army` keeps two `Tally` objects. One gathers slider sets under the opponent's space half, the other gathers pawns and leapers under its own. It then adds the two totals. `countArmies` is one `TARN_PROCESSOR_BUILDS` function that falls back to `walkArmy` when the tables are not sound.

The cost I want to remove is the line walk. With a gather-bits instruction, each half of a slider (rook lines or bishop lines) can be one indexed load. The mask is every square of its two lines except each ray's far end, since a piece there stops nothing. The index is the occupancy gathered under that mask. I'll put this behind a `Gathered` template flag on `linesReach`, `sliderReach`, `addSliders` and `army`. `countArmies` then picks between two noinline entry points. One is a level-3 build used when `gatheredReach.ready` is set. The other is the existing processor-built path, which keeps the `pieceReach.sound` fallback. I only branch on readiness and don't try to make every build gather. A lambda body in `forEachSquare` is compiled for the default level, so `gatherBits` would become a call there. That means `addSliders` needs a plain loop over the lowest square, and the helpers need `always_inline`.

The "behind" step can also get cheaper. If the tables are sound, every ray runs outward one step at a time and no two rays of a piece share a square. A first opponent shifted one step can then land on a ray only if it already stood on it, so the pre-mask is redundant. Soundness has to start rejecting rays that overlap, and `buildSliders` should flag that. In the gathered build I can also skip a whole half when no first opponent falls inside its mask. Such opponents all sit on far ends, where nothing lies behind.

Two tallies also cost more than they need to. If a slider's set is flipped across ranks, `spaceOver` with the own colour should give the opponent's bytes, so one tally can hold everything. That needs a look at how the space table's halves mirror each other. With all pieces in one tally, a single gathered set overlaps more often and falls back to counting at once. So `Tally` gets two gathered sets: a set joins the first one it doesn't overlap, and is counted immediately only if it overlaps both. Counting stays exact because only disjoint sets are merged. Flipping keeps square counts, and each square's byte is summed once per set it belongs to.

Edge cases belong mostly to the table builder. A line may need too many mask bits. This can happen with a rank ray run on past the board's edge, and the whole lookup can also overflow its storage. In either case the build should leave `gatheredReach.ready` false and everything stays walked. Queen halves equal to the rook's or bishop's should share their entries. After bent tables they must not, because the rook's lines then differ. `countSlider` keeps the walked variant.

For tests, I want the looked-up reach of every kind, square and half checked against two `lineReach` calls on random occupancies. It should be skipped when the processor can't gather bits. I also want `countArmies` compared with the generators, counter by counter and including hit counts, on the embedded tables and on bent rook rays. A file or rank cut short should still be looked up. A rank run on over the next rank should fall back to walking while staying sound.